The sticky-note tests and the popup tests each set up the same three-spread document with an annotation layer. Each copies the same setup and teardown code. Each keeps its own members: document, database, document ref, black swatch and the annotations manager. They also share page lookup helpers. Whenever the document setup changes, every copy has to be edited in the same way, and the copies can quietly drift apart. The annotation test suites should get this document setup from one shared place, and what the tests check should stay the same.

Right now StickyNoteTest builds its document in SetUp with BuildThreeSpreadDocument and asserts it is non-null. It caches the database and a DocumentRef, takes the INotesAnnotsManager, asserts that INotesLayerManager reports a valid notes layer UID, and reads the black swatch UID. TearDown resets the manager and closes the document. It also defines Page(index) and PageBounds(index). PopupTest carries a near-identical copy. The one difference is that its PageBounds inlines the page-list lookup instead of calling Page. That duplication is the whole problem. The tests themselves are fine.

My plan is a shared gtest fixture base, AnnotationLayerDocument under the fixtures directory beside CoreFixture. It owns SetUp, TearDown, Page, PageBounds and the protected members document, db, doc, black and manager. Both test classes then derive from it instead of ::testing::Test. They keep only their own helpers: Create and the list query for sticky notes, and MakeNote, the rect comparison and popupRect for popups. I prefer a base class to a free setup function because SetUp, TearDown and the ASSERT_NE checks need fixture context, and the derived helpers use db, doc and manager directly. The member names must stay exactly as they are, so the existing test bodies compile unchanged.

Edge cases: the ASSERTs in SetUp are in a void function, so returning early on failure still works in the base. The order in TearDown matters, because the manager must be reset before Close(document). If either subclass ever needs its own SetUp, it must call the base one. Other annotation test files probably repeat this setup too and are worth a look. No new test is needed. Both suites should pass unchanged, which shows the shared setup behaves like the old copies.